The new rename command needs two things from the process-facts layer that the Windows side cannot give yet. It must tell whether standard input, output or error leads to a terminal, and it must set an environment variable of the running process. The POSIX side gains both, so Windows needs them too, or the Windows build cannot link.

Today the Windows platform file only answers questions about the process: executable path, environment lookups, search-path separator, command-line arguments, binary standard streams. The shared header now declares `isTerminal(StandardStream)` and `setEnvironmentVariable`, and the POSIX file implements both. Windows has to match. The rename command probably uses `isTerminal` to decide things like whether to draw a progress bar. It probably uses the variable setter for `QUILLON_NO_SYNC`, so that loaded plug-ins can read it. For the terminal check I map each enum value to `_isatty(_fileno(...))` on stdin, stdout and stderr. I return false after the switch as a fallback.

Setting a variable is subtler. `SetEnvironmentVariableW` alone changes the Win32 process block, but the C run-time keeps its own copy, which `getenv` reads. A plug-in that calls `getenv` would miss the value. So I call both `SetEnvironmentVariableW` and `_wputenv_s`, with the UTF-8 name and value converted to wide strings through the existing `utf8ToUtf16` and `Path` helpers. A test should set a variable and read it back through `environmentVariable`. It should also check that redirected streams report false.